Today the supervision loop restarts every auto-restart program whenever it finds it stopped, hung or unhealthy. It never asks whether the run ended cleanly or whether the program keeps crashing. We want a per-program restart policy. A program set to restart only on failure should stay stopped after a clean exit. One that restarts too often within its window should be given up on. A configured failure command should run when the loop stops a hung or unhealthy program. This keeps crash loops from running forever.

In CheckAll, each auto-restart program that is not paused takes at most one of three branches. If it is hung, StopJudged stops it and logs why. If it is unhealthy, StopJudged does the same. If it is not running, a restart is attempted once RestartDue says the back-off delay has passed. StopJudged logs the reason line, and when StopFailed reports a stop it logs the delay. None of these paths consults the restart policy, so a program keeps being restarted forever.

The record now has JudgeEnd, IsRestartHeld and a FailureCommand. I give the pass two points of contact with them, kept in a separate RunEnds header so this file stays small. The first covers the pass's own stops. StopJudged takes the program number and a run-end kind, Hung or Unhealthy. After logging the delay it hands the same line to AnswerStop, which probably asks JudgeEnd for a verdict and starts the failure command. I return early when StopFailed is false: no stop happened, so there is no run end to judge. I keep the reason line in a local variable so the log and the answer use identical text.

The second covers programs that ended by themselves. The restart branch gains a MayRestart check before RestartDue. MayRestart probably uses TakeExit to judge a natural exit once, and IsRestartHeld to refuse while the record is held as Ended or GaveUp. I put it before RestartDue so a held program logs nothing about its delay. The tests need to pin down three things. A hung failure command must not stall the pass. Failures that happen while it runs must reach the next pass. The command's environment must carry the event, the exit code and the restart count.